The includes at the top of this manager glue source are messy. Some project headers sit in a separate block above the Qt ones, others are out of alphabetical order, and a few Qt headers look unused. Tidy the list so dependencies are honest and easy to read.

Right now BatchClean.h, ContigSave.h and ViewerMode.h sit in their own group ahead of the Qt headers. ColorSwatch.h comes after Routines.h, which breaks the otherwise alphabetical project block. The file also pulls in QFileDialog, QListWidget and QMenuBar. Alongside this I'm moving the access code away from findChild lookups on the main window and onto its members, through what is probably a shared main-action helper reached via ManagerGlue.h. That makes this a good moment to clean up the includes. I'll put every other project header in one sorted block after the Qt ones, the same layout I'm applying to the grid-related source.

I'll drop QFileDialog, QListWidget and QMenuBar only if nothing here still uses those types directly. I still need to check that, and check that nothing relied on them coming in through this file. QAction, QCheckBox and QSpinBox stay. Nothing should change at runtime, so the real test is a clean build of this unit and of everything that includes ManagerGlue.h.